Colour-level quantisation in the spectrogram painter is slower than it should be. Every pixel row runs an inner loop that compares each four-float vector against the level edges, and then writes the four resulting bytes with a bounds check on every lane. Large waterfalls repaint often, so this hot loop should run faster while producing exactly the same indexed output, including at the ragged right edge.

Right now the inner loop loads four samples from `row` into a `V4` and counts how many `edge` values each lane meets or exceeds. A true comparison is -1, so subtracting it builds the level. The comparison uses a scalar `float e` against the vector, so each iteration probably broadcasts that scalar again, height×width/4×(LEVELS−1) times. The store loop then tests `i < 4 && x + i < width` per lane. That blocks a straight four-byte store even though almost every vector lies fully inside the row.

I'll build the broadcast edges once per call, as an array of `LEVELS - 1` `V4`s made from `V4{} + edge[k]`, before the row loop, and compare against those. For the store I'll split into two paths. When `x + 4 <= width`, I write the four lanes unconditionally. Otherwise, for the last partial vector, I fall back to the bounded loop. I'm keeping the existing padding of `row` by three floats so the `memcpy` of a whole vector stays in range. A test should check that output matches the old per-lane result for widths that are and aren't multiples of four, that nothing is written past `width`, and that values exactly equal to an edge still land in the higher level.